Reading a list field from a JSON record takes the same half-dozen lines of boilerplate in every model's fromJson: check presence, call readList, bail on failure, move the result. This is repeated for optional and required arrays alike. I want list fields to read in one line, like scalar fields already do. Malformed lists should still make the whole record unreadable.

Today Session::fromJson checks r.has("currencyList"), calls readList<CurrencyModel> on the found value with CurrencyModel::fromJson, and returns nullopt immediately if any item fails. The same shape appears across other models, both for optional arrays and for required ones fetched via r.array. It bypasses the JsonReader pattern where the first broken rule flips ok() and later reads return defaults. I'm folding this into JsonReader: optList for absent-or-null-is-empty arrays, list for required ones, and realList for number arrays like the sparkline prices. All of them mark the reader not ok on failure, so each caller needs only a single final r.ok() check.

This means readList has to be declared before JsonReader so the member templates can use it. The behaviour should stay the same. An absent or null currencyList leaves the list empty, and a non-array value or a bad item still yields nullopt. Tests should pin down these three cases and a valid list round-tripping.